The channel delays and the routing overlay mask are passed in by every caller of the image packers, while every other setting is read from the shared model. Callers must keep their own copies and thread them through. The delays and the mask should come from the model like everything else, so packing and unpacking need no side arguments.

Today PackDeviceImage takes a Delays array and PackRoutingImage takes an overlay mask. UnpackDeviceImage returns the delays in a DeviceImageLoad instead of writing them back, and PushChanges forwards both values. So the windows, tests, the fuzzer and this benchmark each build a Delays or pick a mask just to call in. The device model already holds gains, phase and EQ in globals. With g_ChannelDelay and g_OverlayMask living there too, the packers read them directly and unpacking writes the delays back. I could keep the parameters and default them, but that still leaves two sources of truth.

Here the benchmark drops its local Delays. It sets g_OverlayMask to 0x0FFF once before the routing loop. The unpack loop now returns nothing, so it calls ClobberMemory instead of DoNotOptimize. The fuzzer's round-trip snapshot should capture the delay array so pack-then-unpack stability still covers delays. The push-tick test should change g_ChannelDelay and g_OverlayMask directly and confirm that the changed chunks still go out.